The 💬 mark on the karaoke view's title line, which says a song has lyrics, disagrees with the lyrics reader. It only finds a .lrc or .LRC file next to the song. So a song whose lyrics file is named like "song.Lrc" or "song.lRc" loads its lyrics but shows no mark. A folder named "song.lrc" can also wrongly earn the mark. The mark should appear exactly when the reader would find lyrics, in every player mode, whatever the case of the extension. It should not make the window stall on large folders or flicker when the same song reloads.

Today lrcFileBeside strips the audio path's extension and calls platform::fileExists for base + ".lrc" and base + ".LRC". That fails in two ways. Mixed-case extensions are missed, and fileExists probably does not tell a directory from a file, so a folder with the right name may count. The lyrics reader already has its own rule in lrc::findLrc over lrc::besideFiles. The mark should use that same rule rather than a second, hand-rolled copy that can drift. Widening the list of spellings would be the same mistake again.

besideFiles lists the song's folder, and that folder may hold a whole collection, so the listing should not run on the window's thread. I am turning the check into lookForLrcBeside(entry). It records the path in lrcLookedFor_ and sends the search to platform::globalQueue(). The result comes back on platform::mainQueue(), and then songHasLrc_ is set and refreshDisplay() runs. The controller can be destroyed while the search is still running, so the callback holds a QPointer and gives up if it has gone null. It also gives up if lrcLookedFor_ has changed since the search began, because a stale answer must not mark the wrong song. It returns early too when the value is unchanged, to avoid an extra redraw. songHasLrc_ is cleared only when the path differs from the last one looked for. That way a reload of the same song keeps its mark and does not flicker. An empty path, from a missing entry, clears the mark and starts no search. The callers of the old function still need updating to pass the entry.

The test has to make this asynchronous work deterministic. It covers several cases:
- lower-case, mixed-case, upper-case and odd-case extensions, in both dance and prepare mode
- a directory named folder.lrc
- a .txt file next to the song

For each case it inserts and loads the entry. It then waits for an asyncBarrier on the global queue so that every search already begun has finished, and drains the main queue. Finally it counts the 💬 marks in entryName's text: two when marked, none otherwise.